In batch mode, user edits and deletes are queued and then uploaded together as one block. The queueing exports (SetUserInfo, DelUser, SsrDelUser, SsrDelUserExt) only check that each entry fits its own list. They never check that the whole upload block still fits. A batch can therefore be accepted one call at a time and then turn out too large when it is sent. These exports should refuse with -2 at queue time whenever the entry would push the combined upload past its limit. Small helpers used here should also be shared with other exports.

Today, while `s.batchActive` is set, each queueing export guards its append with `UserCmdFits` and, for deletes, `TmpCmdFits`. Each of these checks only one list against that list's own capacity. SetUserInfo checks the user-command list for `kUserSize` plus the op byte. DelUser and the two SSR deletes check the user-command list and the template-command list one after the other. Nothing compares the full upload block with `kBatchUploadCapacity`. That block is the header plus the used parts of the user-command, template-command and template-data lists. Each list can stay under its own cap while their sum plus the header goes over.

I'll replace both predicates with a single check that takes the byte counts for all three lists at once. It runs each per-list room test and then the combined test against the upload capacity. Each export passes everything its entry will add. For SetUserInfo that is `1 + kUserSize` user-command bytes and nothing else. DelUser passes `1 + kUserSize` plus `kTmpCmdNumberSize`. SsrDelUser passes `1 + 4` plus `kTmpCmdNumberSize`, and SsrDelUserExt passes `1 + 4` plus `kTmpCmdIdSize`. A delete writes to two lists, so checking them together with their combined growth is what keeps the queue from holding half an entry. Two separate per-list calls, even with a global check added to each, would test each half alone and not their sum.

The room test has to accept a zero-byte request even when that list was never allocated. Otherwise a call that touches only user commands would fail because the template-data list is null. The sum in the combined test cannot wrap, because each term is already below its own list's capacity. The new-user check in SetUserInfo stays as it is. The low-level append helpers should use the same combined check, so that anything queued through them is held to the upload limit too.

While I'm here, I'll move `FitsU16` and the raw send into shared headers. That covers the helper `FitsU16` and the struct `RawResult`, which pairs the reply code with the transport result. Other exports need them too, and keeping private copies in this file would let the copies drift apart. `SendRaw` becomes a thin call to the shared function and keeps the same behaviour: the reply is the low 16 bits of the command word, and the transport result is kept as it came.

Tests should fill the lists so that each one still has room but the combined block does not. Each affected export should then return -2 and leave every list length unchanged. A delete that fits one list but not the other, or fits both but not the upload, must queue nothing at all. An entry that exactly reaches the upload capacity should still be accepted.